Reopening an already open window should behave the same everywhere. Today the list windows come back un-maximised, the port settings window stays minimised, and the menus and tray each do it their own way. An open window should come to the front, restored only if minimised, and a maximised one should stay maximised.

Several places bring a window forward in different ways. The main form's `Open_Window` clears `Qt::WindowMinimized`, then shows, raises and activates the window. `TrayIcon1Click` repeats those four steps inline. `Button_Com_SettingsClick` shows, raises and activates but never clears the minimised state, so a minimised settings window probably stays minimised. `Show_List_Window` calls `showNormal()`, which also drops a maximised state, so an operator who maximised a list loses that when reopening it. Only `Open_Window` and the inline code in `TrayIcon1Click` do the right thing, and `Open_Window` is local to one file.

I am moving it into the shared window-placement header as an inline `Show_In_Front` and keeping its null check, because `Form_Com_Settings` can be null. It only clears the minimised bit rather than calling `showNormal()`, so a maximised window keeps its state. I am deleting `Open_Window`, `Show_List_Window` and its declaration. The inline tray code in `TrayIcon1Click` becomes a call to `Show_In_Front(this)`. The other callers of `Show_List_Window` still need a look, since each must switch to the new helper. A test should pin down three cases: a minimised window comes back normal, a maximised one stays maximised, and a null pointer is ignored.